The Flow page shows every flow result, the meter warnings and the report commands, but it says nothing about how uncertain those flows are. Users cannot see the expanded uncertainty of the mass, standard-volume and energy flows. They cannot enter the uncertainties of their own measured inputs, and they cannot size a meter from the page. Please show the expanded uncertainty of the three flows next to the warnings, and keep it current as the inputs change. Add an "Uncertainty..." command for editing the input uncertainties and a "Size meter..." command, both opening from the Flow page.

Today FlowPage builds its columns of measured values and results. Below them sits warning_, a plain-text box whose height is fixed to two lines. Below that is a row of buttons: save the CSV report, print, save the PDF, then a stretch and the help button. Refresh() updates the throat caption and copies QMXcalc::MeterWarning() into warning_. Nothing on the page evaluates or displays uncertainty, although the project now has an Uncertainty library with Evaluate, per-flow Budget results and an Inputs struct. It also has an UncertaintyDialog and a SizingDialog.

I'll place the uncertainties in a small framed panel beside the warning box, in an HBox with the warning box taking the stretch. That keeps the vertical layout unchanged. The panel copies warning_'s fixed height and holds a two-row grid: mass flow and standard volume on the first row, energy flow and a greyed "(k = 2)" note on the second. Each value label gets an object name (u_mass_flow and so on) so tests can find it. I'll also store the raw expandedPct as a dynamic property. That way a test can compare it exactly with the library instead of parsing the text, which is rounded to two decimals and formatted as "± x.xx %".

RefreshUncertainty() runs at the end of Refresh(), so the figures follow every edit. Evaluating the budget repeats calculations internally, and those must not beep as if the user had typed a refused entry, so the call runs under FE::ScopedBeepCount. If Evaluate throws Error, I catch it and show "--" in every label, with the error message as the tooltip. A single budget that is not valid also shows "--" and clears its property. Valid labels carry a tooltip with the expanded and combined standard uncertainty.

The page keeps the input uncertainties for the session in uncertaintyInputs_. OpenUncertainty() opens the dialog non-blocking, with open() and not exec(). Tests and the picture export can then drive it without a nested event loop. If the last dialog is still visible, it is returned as is. Otherwise it is deleted and a fresh one is built from the current inputs, so a cancelled dialog never leaks stale edits. Only on accepted do I copy dialog->Inputs() back and refresh. OpenSizing() follows the same pattern and passes the page itself to SizingDialog. The header holds both pointers, presumably as QPointer. It also exposes LastUncertaintyDialog, LastSizingDialog and UncertaintyInputs for tests.

SaveDialogPictures(folder) produces documentation images. Inside Event it opens the sizing dialog, solves for the page's flow, grabs it to sizing.png, then does the same for the uncertainty dialog. Between steps it processes events so each dialog is painted before the grab, and it rejects the dialog afterwards. It returns only the paths that actually saved. The two new buttons go after the stretch, before help.

Tests should check that the three labels equal the library's budgets for the same state and inputs, both the exact property and the formatted text. They should open the dialog through the "uncertainty" button, confirm it, and see the labels change. Cancelling should leave the inputs as they were. A second click while the dialog is open should return the same dialog. The fixture's unit setup also has to run after UiTest::SetUp(), otherwise the base setup would probably overwrite the display units.